At launch we start and hold every thread of Qt's global thread pool so the first frame's large fills need not wait for them. This ties up the shared pool for up to a second and adds complexity. Startup should stop doing this.

Today startPaintThreads queues one task per slot of QThreadPool::globalInstance(). Each task records its QThread in a mutex-guarded set, releases a semaphore, then waits up to a second to be let go. The caller waits up to a second for every task to arrive, counts the distinct threads, and releases them. main calls it on the images thread after warmNamedImages and supportedImageFormats. While the gate is held, every slot of the shared pool is occupied, so any other work queued on the global pool during startup probably has to wait. The 1000 ms bounds, the shared_ptr needed to outlive the call, and the semaphore handshake are a lot of machinery for a speculative gain.

I am deleting the function, its header declaration and comment, the call in main, and the now-unused includes (QSemaphore, QThread, QThreadPool, mutex, set). I am also updating the startup comment in main so it no longer lists the painter's threads. The test EveryPaintThreadIsStartedAndThePoolStaysUsable goes too, along with its QThreadPool include. Nothing else in the tests probably depends on it, but I will check for other callers.